Visibility queries in the radiosity method are answered only by the uniform grid. Each grid query writes its result into the grid, so only one caller at a time can use it, and there is no way to pick another ray-tracing backend such as Embree when one is built in. I want the method to answer its queries through a chosen visibility engine: grid, Embree, or a default that uses Embree when it is available. Link refinement also needs to test a batch of segments in one call, from several threads. This matters for speed on large scenes.

Right now RadMethod owns a unique_ptr to an RT_Grid. CreateRTGrid resets it, makes a fresh grid, builds the ray-tracing object, adds the object, sets bounds and a memory budget from GridBudget, and prepares the grid. A failure in preparation is tolerated. CastRay calls grid->FindHit and then reads HitDistance back from the grid. SegmentBlocked calls grid->IsOccluded. Both queries store their answer in the grid's hit fields, so one grid serves one caller at a time. That is why SegmentBlocked cannot be const and why the link code has no way to spread its visibility rays across threads.

RT_Grid is gaining const FirstHit and Occluded queries that fill an RT_Hit, with nested grids prepared under a lock. A VisibilityEngine abstraction is coming too, with a factory, a DefaultKind, and Grid and Embree kinds. So I am replacing the grid member with an engine member. CreateRTGrid still returns early when control->useGrid is off. Otherwise it builds the RT objects first, because the engine is constructed from *rtObject together with the bounds and the budget. It then picks the kind from control->visibilityEngine: kEngineGrid and kEngineEmbree force their kind, and anything else falls back to VisibilityEngine::DefaultKind(). The bad_alloc handler that reports error 156 stays around the creation step. The build order changes because the old code made an empty grid and then filled it, while the factory needs a finished object.

Lifetime matters. The engine refers to the object's triangles, so the destructor, SetScene and CreateRTObjects all reset the engine before the rtObject. CreateRTObjects used to replace a live grid with a fresh empty one. Now it simply resets the engine, which is fine because CreateRTGrid builds the engine after the objects. Any other caller of CreateRTObjects that relied on an empty grid staying in place still needs a look.

Tests and tools still want to inspect the grid. I am keeping a Grid() accessor that does a dynamic_cast to GridEngine and returns its RT_Grid, or null for Embree. That keeps the grid-specific checks working without making the engine interface depend on the grid.

For queries, CastRay keeps its odd contract. It counts the ray, writes hit only when the engine finds something, and always returns false, as before. SegmentBlocked becomes const and calls engine->Occluded. I am adding SegmentsBlocked(a, b, count), which returns 0 for count ≤ 0 and adds count to control->rayCounter with one relaxed fetch_add. That keeps ray counting identical to count separate SegmentBlocked calls, even when no engine exists. It then loops Occluded over the pairs. HRLink's PairedVisibility moves to this batched call, and the link counters move into RadControl as atomics. Later the batch call is the natural place for a packet query in Embree.

The test should run the sandwich scene once per engine setting. That means the grid always; when Embree is built in, Embree plus default resolving to Embree; otherwise default resolving to grid. For each case it should check Engine()->Kind(), check that Grid() is non-null exactly for the grid kind, and check the six two-sided triangles. It should assert the blocked and free segments, including the reverse direction and the segment that stops short, and the ray counter. It should also cover CastRay hitting the middle square at z=0.5 and a miss leaving the point untouched.